Employee data in the info base is reached by slot number, but the tables do not agree on how a slot maps to a position. Attributes, short names and the time sheet use the slot minus one, while shop bytes use the slot itself. Every test spells out that arithmetic at each access, so an off-by-one is easy to write and hard to see. I want code to reach an employee's attributes, short name, shop and time sheet by slot alone, for reading and writing, with the same meaning everywhere.

Today the calculation screen tests pick employees out by hand. They index `attributes` with `std::size_t(slot - 1)` to clear `sistOpl` or set `priznUv`. They read `shortNames` the same way for the expected window title. They index `shopBytes` with the bare slot, both when choosing a shop for `SelectEmployeesForCalculation` and when checking the selected list. The other test files follow the same two habits, and `tabel` uses minus one too. Nothing at the call site tells you which table takes which convention. The difference between `shopBytes[slot]` and `attributes[slot - 1]` is exactly the kind of thing that breaks without a compile error.

The fix I want is a set of slot-taking accessors on the info base: `attributesOf`, `shortNameOf`, `shopOf` and `tabelOf`. Each hides its own table's offset, so callers stop doing arithmetic. The tests assign through them, as with `attributesOf(slot1).priznUv = 4`, and read through const references, as with `after.infoBase.attributesOf(e.slot)`. So they must probably return references and have const overloads. I could have made all the vectors share one convention instead, for example by padding `shopBytes` differently or shifting the others. But that would touch every loader and saver and the stored layout. Putting the knowledge in one place on the base is smaller and keeps storage as it is.

Then every test that indexes these tables by slot moves to the accessors. That includes the calculation view fixture and its result checks, the thread selection test, the output file, DBF import, employee card and UI frame tests. Production code that does the same arithmetic probably wants the same treatment and still needs a look. I have to keep the slot itself at each call site and drop the minus one, not the other way round. `shopBytes` was the one table indexed without it, so `shopOf(slot)` must map to what `shopBytes[slot]` meant.

The existing expectations are the test: the same values must come back through the new calls. The title check, the per-slot error codes, the shop selection and the dismissed-with-bonus count should all behave exactly as before. Any mismatch would point to an accessor with the wrong offset.